LV2 hosts have no way to bypass this compressor through the plug-in's own bypass switch, the standard lv2:enabled port. They either fall back to a hard bypass of their own, which can click, or they offer none. The plug-in should expose a host bypass. It is on by default and on while unconnected. Switching it off should fade to the untouched input without a click, and it should be kept separate from Process so that programs never record it. Sessions saved with the first release, which never connect such a port, must keep loading. The bundle's version has to reflect the added port.

The Turtle generator builds each port's description from its designation, but the designation enum only knows None, Left and Right, which cover the stereo groups. A host bypass needs its own designation. When it is written out, it needs lv2:designation lv2:enabled, lv2:toggled, lv2:connectionOptional and lv2:default 1.0. connectionOptional is the part that keeps older sessions loading, because a host restoring one has nothing to connect to the new port. The description also needs a comment saying why it is there, so nobody drops it later.

The UI description currently asks for a float notification of every control port. The new port is an input control, but it is not one of the plug-in's parameters, and the editor has nothing to show for it. So I'll narrow the loop to ports that are parameters or outputs. That still keeps the gain-reduction meter, which is an output. I'll also change the comment above uiTurtle so it says the host passes the values the UI shows. I assume the existing parameter inputs carry `port.parameter`, but that is worth checking. If any of them lacks it, its notification would silently disappear.

Adding a port to a released plug-in means raising lv2:minorVersion, or hosts may treat a cached description as still current. Right now the minor version is kVendorVersion minus the patch times ten, and it is always even. I'd rather not bump the project version just for this. Instead I'll add two for each port beyond the first release, counting from kNumPorts minus kFirstReleasePorts. Adding two keeps the number even, since an odd minor version means a development build, and it goes on rising automatically if more ports arrive.

Tests should pin down several things:
- The new port's default is 1, and it carries both the toggled and connectionOptional properties.
- The minor version is the release's own plus 2, and still even.
- Toggling the port in a running instance causes no click in either direction.
- Once the fade ends, the bypassed output equals the input exactly, including when the host processes in place.

On the run side, an unconnected port or any value that isn't at or below zero, NaN included, has to count as enabled.